The title-specific PEA $C2AE rule in the interpreter can be turned on for any cartridge the runtime happens to load, including other games and unverified dumps. That is wrong: every other cartridge should execute PEA exactly as the hardware does. The rule should apply only when the loaded dump matches the title's own verified ROM identity. A dump whose hash differs, or a build with no usable identity, should leave the rule off. This matters because a silent deviation from hardware behaviour on the wrong ROM can corrupt emulation in ways that are hard to trace.

The interpreter has a global, g_interp_title_pea_clears_y, that enables the title's PEA rule. The title's GameInfo has no machine_created hook, so nothing ties that flag to the cartridge actually loaded. SnesInit already computes the SHA-256 of the loaded ROM into a local rom_hex, but it keeps that value only for its own logging and module lookup. I'll store it in g_loaded_rom_sha256 and expose it through snes_loaded_rom_sha256(). SnesInit clears the string first, so a failed or empty load reads as "". The hook then compares that value, ignoring case, with game_expected_rom_sha256 for the active descriptor, falling back to g_thornwake_descriptor, and sets the flag to 1 or 0.

The decision belongs in the title's machine_created hook rather than in the launcher's ROM chooser. The chooser is not the only way a ROM reaches SnesInit, and the hook runs after the digest is known. I'm also changing ChooseRom to use game_expected_rom_sha256 instead of the g_rom_identity_parsed check, so a build without an identity reports every dump as not recognised instead of quietly accepting it. The same helper has to give an answer the hook can never match in that case, so the rule stays off. That is probably why the stock descriptor, which carries no real hash of the fixture, should come out 0.

The test loads the bridge_title fixture, hashes it, and builds a copy of the descriptor with that hash. It then runs SnesInit under three descriptors: the matching copy, an all-zero hash, and the stock descriptor. It checks that snes_loaded_rom_sha256() equals the fixture digest each time and that the flag comes out 1, 0 and 0. Afterwards it restores g_game_descriptor, resets bridge state and clears the flag, so other tests are not affected.